In the preparation dialog, several jobs still say "not available". The completeness list and its hand-over variant, the admission lists (with clubs, as Word, and as an HTM file) and the staff statistics are greyed out, or they end in a placeholder. The HTM admission button even checks the file name first and then only reports that the output is not available yet. These reports now exist and should run from these buttons as they did in the old program. The landscape admission matrix stays disabled as the form's design has it, but it should not be labelled as missing.

Today `KnoepfeVerbinden` lists each button with a flag and a handler. The flag is false for `bt_Vollst`, `bt_Uebernahme`, `bt_ZulassMit`, `bt_ZulassOhne`, `bt_ZulassWord` and `bt_Statistik`, and the form test expects those buttons to be disabled with the tooltip "Noch nicht verfügbar". Even where a handler would run, it ends in `nichtVorhanden`. `Vollstaendigkeitsliste` asks its question and then throws the answer away. `Zulassungsliste` and `StatistikListe` are pure placeholders, and `bt_Uebernahme` calls `nichtVorhanden("Vollst1")` directly. `bt_ZulassMitHtmClick` runs `HtmDateiPruefen` and then shows an info text saying the HTM output is not available.

The report modules for these jobs are now available to call. So the work is to wire the form to them and to turn the flags to true so the buttons stop pretending. For the completeness list, the existing comment already states the mapping: Yes means the protocol for the next organiser, mode 2, and otherwise mode 1. I keep the return value of `qvMessageDlg` and compare it with `Host::mrYes`. The hand-over button uses the same list entry point in mode 4. `Vollstliste` takes a QString out-parameter for its result. Neither caller here needs it, so I pass a local and ignore it. The admission variants already pass distinct `Host::TAuswahl` values (`fDurchgang`, `fErgEingabe`, `fEtikettenM`), so `Zulassungsliste` just forwards its argument to the admission module. The HTM button gets its own selection, `fMannschaft`, once the name check has passed. Staff statistics goes to `Statistik1::MitarbeiterStatistik`.

I could keep a separate "available" table or special-case each button in the loop. The flag column already does this job, though, and flipping it keeps one place of truth. One subtle case is `bt_ZulassOhne`, the landscape matrix. Its handler is real now, so its flag must be true and it must not get the "not yet available" tooltip. The form's design disables it anyway. I'm relying on the loop only marking false-flag buttons and not force-enabling the true ones. I need to confirm that in the loop body, because if it enables everything with a true flag, this button would come alive against the design. A short comment on that entry explains why it looks enabled in code but is not.

For the HTM path, the order matters. `HtmDateiPruefen` still runs first and raises its input errors for a bad name, so the admission dialog only opens with a valid name. Writing the HTML file itself probably goes through a shared helper for filer output in the report frame. That helper reports a file that cannot be written as a host error naming the file, so the form doesn't need its own handling for that.

The includes for the completeness, admission and statistics headers have to be added at the top. The form test needs adjusting. The five now-working buttons move from the disabled list to the enabled list. `bt_ZulassOhne` gets its own check: disabled, but with an empty tooltip. Clicking `bt_Statistik` should show `TStatistikForm` through the show hook, so the hook reset has to move after that click. In the HTM-name test, the expected info message is replaced by the absence of errors: the admission dialog opens and is cancelled.

Other dialogs unlock their statistics and participant buttons at the same time. That happens separately and doesn't affect this form; the other dialog calls `Statistik2`, not `Statistik1`.